In the trend view, dragging forward or zooming out can push the window's right edge past the current time, leaving an empty stretch for data that cannot exist yet. Nothing is known after now, so panning and zooming should stop the right edge there.

TTrendWindow's Pan and ZoomAt move the window freely. The one limit the existing tests pin is that zooming caps the span at MaxSpanMs. Nothing probably clamps the right edge against the "now" each call receives, so Pan with a positive delta, or ZoomAt with a factor above 1 around the middle, can leave Range(Now).ToMs in the future. I'll clamp the right edge to the passed-in now in both places. When the edge hits now, the window shifts left and keeps its span rather than shrinking. For zoom that matters: zooming out by 2.0 at the middle should still double the span, to 10 minutes from the probably 5-minute default, with the extra room going into the past.

The test should cover a few cases. A forward pan from the live default stays at now. After panning back 20 minutes, a 15-minute pan forward lands exactly where asked (Now − 5 min) even though now has moved on a minute. A second 15-minute pan stops at the newer now. The zoom case checks both the right edge and the doubled span. I still need to look at whether stopping at now should also resume live following.